The 3MF writer puts the colour meshes where they lie, and voxel meshes hang below z = 0, so the model ends up partly under the bed. The whole set should be lifted together so its lowest point sits on the bed and the colours stay in register. The test reader should be able to check this.

The test helper ReadThreeMf collects each object's name, vertex and triangle counts, colour and manifold flag, but it has nothing about height. So no test can tell whether the writer's lift put the meshes on the bed. I am adding a lowestZ field, in build coordinates. For each build item I fetch its transform with lib3mf_builditem_getobjecttransform and read every vertex with lib3mf_meshobject_getvertices. Then I take the minimum of the third row of the transform applied to each position. The third row is the z row, with its translation in the fourth column.

The transform must be included because the lift is applied per item, not baked into the vertices. I start the minimum at infinity, so an object with no vertices probably reports infinity. Tests should pin two things: the object pushed 2 below the bed reads 0, and the other object keeps its place at 2. End to end, the lowest of all the objects should be exactly 0.